The report's run state is a set of public mutable fields: the cursor position, page and column numbers, the break flags, the render switch and the run data sets. Any band, control or test can overwrite any of them, so it is hard to tell who changes what during a run. The wanted outcome is read-only access to this state by default. Only the few values that bands, controls or tests really need to change should stay writable.

TCustomBandReport keeps its run state as plain public members: Available, Cancelled, PageNumber, CursorX, CursorY, RenderToSurface, DetailOverflow, RunDataSets and others. Bands such as TBRCustomBand::PrintSelf read and write them directly. The label, shape and DB text print tests also poke CursorY, Available and RenderToSurface to set up a page before printing one printable alone. I'm moving the state into a private run struct, m_run, and exposing const accessors. Setters go only where callers actually write: the cursor Y, the skip-forced-page flag and detail overflow during printing, plus available, render-to-surface and run data sets for printing a band or control outside a run. I'm not making everything a full property, because that would keep the same unrestricted mutation under a new spelling.

This test file now calls SetCursorY in leaveRoomFor and in the stretching-label pass, and SetRenderToSurface(false) in the no-rendering test. Every other read across the project has to switch to the call form, including CursorX, CursorY, PageNumber and RunDataSets in printables and controllers; those still need a sweep. Behaviour should not change, so the existing label tests passing unchanged in what they assert is the check.